The staff roll's names, reference works and closing credit are compiled into the game, so changing who is credited means rebuilding. The credits should be read from the game folder at startup. When they are missing or unreadable, the game should still start, and the roll should play with what it has.

Right now the roll table holds the headings, most paired with a hard-coded name and its centring correction, and the closing credit is a constant in the header. I am moving the names, reference works and closing credit into a file that is read from the game folder. The roll then keeps only its layout: the headings and their long-standing corrections, plus the empty places. Entries are filled in through RollAt. In Form_Load the credits are read next to the speech lines. A failed read must not stop the game, because the roll can still play its headings. So instead of returning false, I log one line to stderr. The file's contents can reach that error message, so I pass it through plat::EscapeControls before printing.

Fresh-game preparation still has to run after the credits load. A test should check two things: a missing credits file still lets Form_Load succeed, and a loaded file places each name under its heading. The loader's error text when the file is absent also still needs a look.